The tests for the cleaning step, which cover the polynomial window fit and the outlier correction, have grown long and scattered. Several small tests check things a neighbouring test could check on the same data. A private helper picks listing rows out of the console transcript by assuming a row is exactly 57 columns wide, so the tests break if the layout changes even when the behaviour does not. I want fewer, tighter tests that still pin down the same behaviour. They should check the listing by looking for its exact text in the transcript, with no home-made parser.

The cubic test for FitPolynomial fits a window of 10..110 on 120 points and checks the curve and slope at the right end. It then adds a spike at point 5, refits, and checks the value again to show that points outside the window do not count. A separate test fits a straight line over the whole scan. I can fold the outside-window check into the cubic test by putting the spike at point 5 before the only fit. If the cubic and its slope still come back to the same tolerances, the spike had no effect, and the test name can say so. The straight-line test adds little next to a cubic reproduced through a badly conditioned basis, so I'll drop it.

In the outlier fixture, ListedLines finds the header "data point   corrected", then keeps only lines that are exactly 57 characters long. That is fragile. Any change in column widths would silently empty the vector, and the tests would report a vague ASSERT_GE failure instead of the real difference. Every row I care about already has known full text, such as "  1       6.24500       1.00000         50        0.75000". So searching the transcript for the exact row, with a newline on each side where position matters, says the same thing more directly. The helper can go.

Order matters in the double-spike test: scan 2's spike at point 80 must be listed in pass 1, before scan 1's pair is handled in pass 2. The scan's radius at point 80 is 6.395, so I find the pass-2 row and require that "\n  2       6.39500" appears at an earlier offset. Because find returns npos, which is the largest value, when the text is missing, EXPECT_LT also fails if the scan 2 row is absent. For the dropout test I look for the two consecutive rows as one string. That shows both values were replaced, 0.1 and then 0.3, and in that order, so the separate checks that the values ended up positive are redundant. For the trimmed-bottom test, "nothing of scan 2 listed" becomes the absence of "\n  2   " in the transcript.

Two tests can merge. The offset test needs only a scan of its own, so it can follow the single-spike checks. Calling MakeScan(1, ...) again rebuilds scan 1 with the 0.2 offset, and a second CorrectOutliers call with y0 = 0.2 must return 1 and put 0.5 + 0.2 back at point 120. The first call's assertions have already run, so the transcript piling up does not matter there. The "nothing to correct prints no listing" test merges with the short-scan and zero-sum test. That test already expects zero corrections, so it can also check that "corrected" never appears in the transcript, which is a stronger case than a flat scan. Its name should say so, and the file's header comment should mention short scans rather than undefined thresholds.

The other test files in this round are being tightened the same way: cases folded into loops, and near-duplicate tests merged. Nothing outside the tests should need to change. I should still check that nothing else relied on ListedLines or on the removed test names, for example a filter in the build scripts.

What must stay pinned: the window fit ignores points outside the window; spike and dropout replacement values, with exact listing text; the order across passes; end points and trimmed bottoms left untouched; the offset removed and restored; and no listing when nothing is corrected. Each assertion should fail with a message that says which of these broke.